The test HTTP server can only send a body whose length it declares itself, all in one go, or cut short. That leaves the downloader's new limits untested: the cap on total bytes for bodies of no declared length, and the low-speed cutoff for answers that trickle in. I want canned responses that can send a body with no declared length, repeated up to a bound, and a body sent one byte at a time at a set interval. A Content-Length header supplied by the test should replace the computed one. This lets hostile-server tests show that oversized or crawling downloads get stopped.

Right now handle always writes "Content-Length" with the real body size after the extra headers, then sends head and body in one sendAll, unless stallAfter or closeAfter apply. So a test can neither lie about the length nor leave it out. If it adds its own Content-Length, the response carries two of them. The downloader now counts bytes in a write callback and relies on libcurl's low-speed settings, so I need responses that break those bounds on purpose.

I will compute the default Content-Length only when no header the test supplies starts with "content-length:", compared case-insensitively via lower, and never when repeatUpTo is set. repeatUpTo must declare no length so that the only bound besides repeatUpTo itself is the one the client sets. Since every response also sends "Connection: close", the client can still find the end of the body when the server closes. Both new modes send the head first and stream the body only if that succeeds. sendRepeated sends the body again and again, trimming the last piece to limit minus sent. It stops on an empty body, on a failed send, or when stopping_ is set, so a client that gives up doesn't block shutdown. drip sends one byte, then waits in holdConnection for the interval, so a client that closes or a server that stops ends the wait early.

The header struct gains the two fields and a note on replacing the length. The tests should show that a repeated body is cut off near SOVARINE_MAX_BYTES without the file on disk growing past it. They should also show that a dripped body trips the low-speed floor, and that both end with a coded failure well inside the deadline.